The names "BT.601", "BT.709" and "BT.2020" for the YUV matrices are written out in more than one place. The file report's matrix column and the level description shown elsewhere can drift apart. These names, and the other colour-standard numbers, should live in one place so that every output uses the same wording.

In checkFile the report fills out.matrix from a local kMatrixNames array indexed by the YuvMatrix value. The level-description code keeps its own identical kNames array. The Kr/Kb weights, 16/235/240 and 255 are likewise repeated as literals across the converter, the range rules, the frame meter and the RGB-to-luma path. I am moving the YuvMatrix enum, the matrix names, the code levels and the luma weights into one shared colour-standards header. Every user then reads from it. I prefer this to copying one more array into each place that needs it.

Here the fix is only to include that header and index the shared kYuvMatrixNames the same way. The RGB case still uses kRgbMatrixName. The array's order has to match the enum's order (Bt601, Bt709, Bt2020), because the cast indexes it directly. A test should check that each matrix still reports the same string as before. It should also check that the report and the level description agree.